Pin for Comparison gives no feedback. When it succeeds, nothing says whether the loan was kept or under which name. Pinning the same loan again adds a duplicate copy. The command should keep each loan only once and briefly tell the user, in a way screen readers also speak, what it pinned or that the loan was already kept.

Today PinLoan in the menu code checks whether the compared list is full and, if not, calls ComparedLoans::Pin, which returns only a bool. The main window has no way to show a passing message. Only error and warning boxes exist, and a box to dismiss is too heavy for a successful pin. So I'm giving frmLoanCalc a Notify method. It shows a QToolTip centred over the window for 8000 ms and also sends the text to announcer_->Announce so screen readers hear it. PinLoan then takes frmLoanCalc instead of QWidget so it can call Notify.

Pin returns the kept name, and a new NameOf looks up an identical loan, so a repeat pin reports the existing name. The "full" error must appear only when the loan isn't already kept. A test should pin twice and check that one loan is kept. It should also check that the tooltip first reads "Pinned as \"Pinned 1\"…" and then "This loan is pinned already…".